The operations table describes its window buttons with a type tied to the Qt frame, `FrameControl`. Now that the window hands its events to a window model, the table should name controls in that model's vocabulary. Otherwise the operation catalog stays coupled to one frame's widget set.

Today `Operation::control` is a `std::optional<FrameControl>`, and `findControl` and `controlAvailable` take a `FrameControl`. The table rows set `.control = FrameControl::btnIniciar` and the others like it. The main window is being reshaped: it becomes a `WindowSkin` that forwards events to a `WindowModel`, and it no longer wires each button to its own click handler. The model therefore has to look up operations by control. That lookup should use the model's own control enum, not one named after the frame. I am switching the field and both function signatures to `Control`. I am not adding a translation layer between two enums, because a second mapping would only drift out of step with the first.

The bodies stay the same. `findControl` still returns the first row whose optional control equals the argument, and `controlAvailable` still treats a control with no row as always enabled. The table entries have to be renamed to the `Control::` enumerators, and so do any other callers. Whether `Control` keeps the same enumerator names as before still needs a check. A test should pin down that each button maps back to its row, and that an unlisted control reports as available.